Several rendering test files no longer follow the project's formatting style. Call wrapping, brace-initialiser spacing, long stream chains, assignment breaks and include order all drift from what the formatter would produce. Running the formatter over the tree therefore rewrites these tests, which buries real edits in whitespace noise and makes reviews harder. The tests should be brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly as it is: only layout may change.

The window pipeline tests in this file behave correctly, but their layout does not match the formatter's output. Several places break lines by hand. One is the failure message that streams the grabbed pixel's colour name through qPrintable. Another is the table of bad sizes and frame rates that the resize loop walks. Others are the calls to tickUntil with an always-false lambda followed by a tick budget of 100 or 200, the rendertest::pixelAt call inside holderShows, and the forwarding call in sendsWithoutDrawing. The same drift shows up across the other test files: brace lists written as {…} instead of { … }, a template header kept on its own line, an out-of-order include block, and long EXPECT messages wrapped by hand.

I am going to take the formatter's output as it is rather than tune its settings or hand-pick a layout. The formatter, probably clang-format with the project's style file, is the authority. A hand-made layout would just drift again. Some results look a little odd. When a lambda is not the last argument, the whole argument list goes onto its own line, so tickUntil and drawn::sendsWithoutDrawing end up broken even though they would fit. The pixelAt result is broken before the equals sign. I accept both, because the aim is that a second format pass leaves the file untouched. Adding exemptions or disabling formatting around these spots would undercut that.

The edge cases are all about keeping meaning unchanged. The four Case entries ("zero width", "one pixel rounds to zero", "above 8192", "zero rate") must keep their order and values. The tickUntil budgets of 100 and 200 must stay attached to the right calls. The default start argument to sendsWithoutDrawing must still be passed through. In the other files, the include reordering needs a quick check that no header depends on an earlier include, although Qt headers are self-contained, so this is probably fine. The struct stat before { } spelling is still value-initialisation.

No new test is needed, since nothing observable changes. The check is that the suite builds and passes as before, and that running the formatter again over these files produces no further edits.